The port settings entry and the three controller actions (program, read and compare the configuration) are in the menu but do nothing when chosen. Users need them to talk to the controller. Choosing a transfer should send, read or compare the configuration over the port. While it runs, a modal progress dialog should show its status, and the last message should stay visible for 1.5 seconds. If the program is told to close during a transfer, the transfer should stop cleanly between exchanges and the window should then close and save as usual. The status bar's port field should show the real port state after the port settings change.

Today `ComPortConfigExecute`, `ProgrammExecute`, `ReadConfExecute` and `CompareConfExecute` are empty. A comment says they wait for the device link. The only port handling in the window is in `FormCreate`. It opens the port and writes the port name, or "NC", into status panel 1 from the return value of `OpenComPort`. Nothing updates that panel later. `Timer1Timer` already sets `transferHoldElapsed` and stops the timer, but nothing starts Timer1 for a transfer. `closeEvent` knows only the single save-and-close path guarded by `closed_`.

A transfer is a long blocking exchange, so it cannot run on the window's thread while a modal dialog is expected to stay responsive. I'll put it on its own thread, `TReadData`, built on the core's `RunConfigurationTransfer`. The window's thread sits in the progress dialog's `exec()`. The thread never touches a widget. It reports through the dialog's status object and asks the window, through queued signals, to start the hold and to close the dialog. I could instead run the transfer inline and pump events, or sleep 1500 ms inside the thread. Pumping events invites re-entry. A plain sleep cannot be cut short when the window closes. So I'll use waits on a condition variable that `Wake` re-checks and `Abandon` ends at once, and Timer1 does the hold. `StartTransferHold` sets Timer1 to `Qt::PreciseTimer` with a 1500 ms interval, because a coarse timer may fire up to 5% early. `Timer1Timer` then wakes the thread.

`RunTransfer` holds the sequence for all three actions. It does nothing if a run is already active, and it disables the action. It pauses the services and stores the page on screen into the image. For program and compare it shows the page again, so the screen matches what is sent or compared. For program it also clears the connection types first. After the dialog returns, read mode shows the page so the freshly read data appears. Resetting the thread object waits for the thread to end. Then services resume and the action is enabled again. The thread waits for the global dialog reference before it reports anything, so the window publishes the reference and then calls `Wake`.

The main edge case is a close request during a run. The modal dialog keeps the user's close box away, but a termination signal can still arrive. `closeEvent` will then set `closeAfterTransfer_`, cancel the token so the run stops between exchanges, call `Abandon` to release any wait, and ignore the event. When `RunTransfer` unwinds it calls `close()` again, and the normal save path runs. A cancelled run skips the hold because there is no message worth keeping. The thread's destructor also calls `Abandon` before `wait()` so it can never block for good.

For the port dialog I'll set `portSetupActive` so the services thread keeps off the port while the dialog is open. I'll also pass a callback so the dialog can refresh the panel. That means moving the panel logic into `ShowPortState`, which reads `ComPort1.Connected()` rather than the open result. `FormCreate` uses it too. The header needs `link/transfer.h`, forward declarations, the new members and the `TransferDialogOpened` signal. The signal is emitted before `exec()`, so a test can get hold of the dialog before its first status text. `TransferRunning` is added for the same reason.

Tests should check that the hold lasts no less than 1500 ms after the final message. They should check that a close during a run leaves the window open until the run ends, then closes and saves exactly once. They should check that a second trigger during a run is ignored and the action is re-enabled afterwards. They should check that the port panel reads "NC" or the port name according to the connection after the port dialog.